Take the SQL service back to a single thread and a single connection per database. The separate read-only reader connections and threads have not proved worth what they add, and nothing else should stay behind that existed only to serve them.

I am removing the read-only reader connections. Once they are gone, the setup in watch_sqlite_connections that turns off SQLITE_CONFIG_MEMSTATUS no longer has a reason. Its own comment justifies it by contention among the SQL service's threads on the process-wide lock. With only one SQL thread, that argument falls away, so I keep SQLite's default and leave the call_once installing just the auto-extension. Dropping the sqlite3_config call also removes an ordering requirement, since it has to run before SQLite initialises. That is probably why the benchmark no longer needs to call watch_sqlite_connections before its first connection.

Alongside this, OpenOptions loses read_only, and open_database goes back to always opening SQLITE_OPEN_READWRITE, with CREATE whenever create is set. SqlService is built without a reader count. The "reads at once" benchmark goes too.

The shutdown test should check one running select that ends with "Could not read the local database: interrupted". It should also check that a queued select is dropped unanswered, and that no "ostrabel-sql" thread outlives the service. Its hook only needs to signal the first statement that reaches it.